Web sessions behave badly in three ways. A session that keeps being used never ends. When the session table is full, a global least-recently-used rule can throw out another user's session, so one account that logs in again and again can push everyone else out. Changes to the station's users file don't reach people who are already logged in. A session should end a fixed week after its log-in, however often it is used. Repeated log-ins should only ever cost that user their own oldest sessions. Removing a user or changing their password should log them out. Taking away the edit right should leave them only watching, with no restart needed.

Today CKelWebSessions keeps a single table with a global bound, kMaxSessions. When an open goes past that bound, the session unused for the longest time is evicted, and every Find counts as use. The current test, BeyondTheBoundTheOneUnusedLongestEnds, pins exactly this behaviour: it fills the table and touches the first session, so the second one is dropped. Because use refreshes a session, a page polled every hour stays logged in for good. And because eviction is global, anyone who opens sessions fast enough decides whose sessions end, including an operator's.

The cause is that the session carries only "last used" as its notion of age, and the bound is shared. I want two separate ages. The first is the log-in time, which gives an absolute limit of a week; use never extends it. The second is a per-user bound: when one user goes past it, that user's oldest log-in ends, not their least recently used session. Counting by log-in rather than last use matters. In the new test, viv's first session is used just before the burst of further log-ins and still has to be the one that goes. The operator's session, opened first of all, must survive.

The third part is the users file. A session needs to remember the password hash it was opened with, so Open takes the hash next to the user and mayEdit, with the evicted flag now coming after it. I give the sessions a Revise operation. It takes the users as they are now, a map from name to hash and edit right, and ends every session whose user is missing or whose hash differs. Where a session could edit and the user no longer may, it only clears mayEdit. Revise returns the ended tokens separately from the downgraded ones, because the server must close the live pages of the ended sessions, while downgraded pages can keep streaming.

On the server side, the forwarding thread already wakes at least every 100 ms, so it can look at the users file every 250 ms. It compares a stamp built from inode, modification time and size, and reloads only on a change. That keeps a change visible within a second without needing a file watcher. An atomic replace changes the inode, so it counts as a change too. A missing file gives an empty stamp and therefore an empty user set, which ends every session. That follows the rule but is worth keeping in mind. StartStream also has to know the session's user now. The ended tokens go to clients_.CloseSession, and that probably still needs a look to make sure it ends every stream bound to a token.

Edge cases in Revise: a user with the same hash who never had the edit right must be left alone, neither ended nor reported. A user who gains the edit right is probably not upgraded in a running session, since they get it by logging in again. For the week limit, the boundary matters. The session must still be found just before the limit, and must not be found once the clock is past it.

The tests pin these points. An hourly-used session survives up to the limit and is gone just after it. A burst of log-ins by one user evicts only that user's oldest log-in, leaves another user untouched, and reports no eviction while staying within the per-user bound. A revision ends the removed and re-passworded users, downgrades only the one who lost the edit right, and leaves the unchanged one alone. At the server level, a removed user gets 401 and their page's stream ends.